readFileHead can hang. When the path is a named pipe with no writer, or a pipe whose data has not arrived yet, the call blocks. The head of a pipe or device should be read without waiting, and the header comment should say what callers get in these cases.

The header comment for readFileHead promises at most limit + 1 bytes, read in small blocks, for any kind of file, devices and pipes included. It says nothing about blocking. Opening a FIFO for reading normally waits until a writer appears, and reading an empty pipe waits for data, so a caller probing heads of arbitrary paths can stall. I want the implementation (probably in the matching source file) to open and read without waiting. A pipe with no writer then reads as empty, and a pipe whose data is not there yet fails with an error. I could instead reject everything that is not a regular file, but the comment deliberately covers devices and pipes, so I keep that support and only take away the waiting. I document both outcomes in the comment so callers can tell an empty result from a failure.

Tests should make a FIFO and check two things: with no writer, the call returns an empty string at once; with a writer open but nothing written, it returns nullopt and fills *error. Regular files must still give the same limit + 1 behaviour. readFileBytes probably has the same blocking issue and still needs a look.